The daily automatic menu and the weekly automatic plan each pick their candidate foods with their own copy of the same logic: skip paused foods unless the user forced them in, collect the forced ones, and warn when nothing is left. The daily menu also builds its history inputs by hand. The copies can drift apart; they already use different search limits. Both features should choose foods and report paused or forced counts the same way, and show the same "no food available" warning under their own window title.

Right now generate_auto_menu fetches every food through app.foods()->search with ALL_FOODS_LIMIT, reads the paused codes from the repository, and keeps a food unless it is paused and not in the required set. Required foods also go into a second list. If the kept list ends up empty, it shows a warning under AUTO_TITLE and returns. generate_auto_week repeats the same loop almost line for line, but it searches with a literal 3000, warns under WEEK_TITLE, and returns nullptr. After that filtering, the daily function fills a MenuGeneratorInputs field by field: recent codes for the configured repeat window, recent codes for 14 days, the weekly food and category counts from week_usage, a 10-day feedback profile, and the economic flag.

The duplication is the real problem. Any change to how paused or forced foods are treated has to be made in two places, and the limit mismatch shows this has already gone wrong once. I want one function, auto_menu_foods, that takes the app, the required set and a title. It returns a small AutoMenuFoods value holding the kept list, the required list and the paused count, or std::nullopt after it has shown the warning. Each caller then returns in its own way: plain return for the day, nullptr for the week. I let the helper own the warning and take the title as a parameter, so the message text lives in one place while each window keeps its own caption. The summary line "Aliments en pausa" needs the paused count after the local set is gone, so the struct carries paused_count, which is the size of the whole paused set as before, including any paused codes the user forced in.

For the inputs, I want the daily path to use stored_history_inputs(repo, day, repeat_days, economic_mode) from the week plan code, which is why week_plan.h gets included. Before relying on it, I need to check that it fills exactly the fields the hand-written block did, with the same 14-day and 10-day windows. Otherwise the daily menus would quietly change.

Binding kept and required_rows as const references into the optional keeps the rest of both functions unchanged, which keeps the change small. The optional lives for the whole try block, so the references stay valid.

There is one behaviour change to own up to. The weekly path will now search with ALL_FOODS_LIMIT instead of 3000, so I need to look at what that constant is. Aligning the two limits is the point, but if the value differs, the week could see a different number of foods. I should also check whether root and repo are still used in generate_auto_week after the loop is gone, to avoid unused-variable warnings.

Tests should pin down the helper's contract. A paused food that is not required is dropped. A paused food that is required is kept and also appears in the required list. A food that is not paused but is required lands in both lists. paused_count equals the full paused set size. When everything is paused and nothing is required, the helper returns nullopt and warns with the given title. A separate check should confirm that the inputs built for the daily menu match what the old field-by-field assignment produced.